Several test files each carry an identical copy of a helper that builds a field description. Several fixtures also repeat the same pair of members: a temporary directory plus a change of working directory into it, which the tree builder needs for its scratch files. Every new test file copies this boilerplate again. The builder tests should share one field helper and one scratch-directory fixture base with the other suites.

In this builder test file, a local Field helper sets id, section, type, width and decimals (defaulting to 0). BuilderTest derives from ::testing::Test and holds a ScopedTempDir plus a ScopedChdir, declared in that order so the directory exists before the chdir. The search tests already keep a field helper in attribute_test_files.h, but there decimals has no default, and that header lives in the search test directory. I plan to move that header into the support directory so the datalib tests can include it, and give decimals a default of 0 there, so existing three-argument calls keep working. Then I swap the local copy for using attribute_test::Field.

For the directory, the fixtures should derive from a lumetra_test::ScratchDirTest base that provides dir_ and the chdir; its definition probably belongs in test_files.h and still needs checking. Base members are constructed before derived ones, so context_(dir_.path()) is still safe. Members like TreeFixture's path_ = dir_.File(...) are fine for the same reason. Every file that includes the old search header has to switch to the new path. The tests need no new assertions: if they pass unchanged, the scratch files still land in the temporary directory.